A recording that syncs often, converts each closed period and releases it as it goes has to survive being killed at any moment, and more than once. After every restart the spool must resume at the last synced token, its received-byte count must match that token, and the final files must be exactly those a one-shot conversion of the whole stream gives. No period may be lost or converted twice. Today nothing checks repeated crashes combined with release, so we cannot trust unattended recording.

The existing crash tests in this suite cover a single crash. None mixes several restarts with conversion and release between syncs. In the spool, writeState writes stateJson to disk at sync. But releasing a period changes what is on disk without changing the state file, so after a crash the state probably still lists chunks of a period already released. The tail generation is not saved either: on load it would start again, which might reuse a tail name. Both are the sort of thing that only shows up after a release followed by a restart, so a test has to do exactly that.

On the spool side I keep a copy of the state as last written (syncedState, also taken from the file on load). On release, forgetInState rewrites that copy without the released chunk sequences. I do not rebuild it from the live state, because the live state includes bytes appended since the last sync, and counts, identity and token must stay those of the synced bytes. I persist tailGeneration, reading it with a default of zero for older state files, and reject tail names that do not start with "tail-" or that contain a slash.

The test uses a seeded mt19937 and does five crashes at random offsets within a quarter of the stream past the resume point, then a final run to the end. Each run appends random pieces, and about one time in four it syncs with the byte offset as token and converts closed periods without the final flag. On each open it checks that bytesReceived equals the token. At the end it expects no failures and three converted periods, and compares the files with a batch convertWhole. A benchmark of resident memory over a day fed hour by hour is worth adding too, to check that release really frees memory.